The test helper that checks what the scripted console shows builds its own numbered copy of the screen for failure messages. That duplicates the console's existing screen dump. Failure output should reuse the console's dump, so that every test prints the screen the same way.

Today showsScreen walks every row from 1 to ScriptedConsole::rows. It builds a numbered "screen" string for the whole screen and collects differing rows only when r >= firstRow. The full-screen string exists only for the failure message, and ScriptedConsole already has screenDump() for that. So I can start the loop at firstRow and drop the manual screen building. The loop then only compares and records mismatches, and the failure message streams console.screenDump() after "the screen:". The "rows that differ" lines keep their current form: the padded row number, then "shows" and "should be" with each text between bars. Trailing spaces are still trimmed from the expected text before comparing.

One edge: the failure output now shows screenDump's format rather than the " N |text" form this helper built itself, so I should check that screenDump still numbers its rows. Alongside this, the console's own helpers are being trimmed too: promptOnScreen is folded into the ScriptExhausted message. A test should pin down two things. A mismatch above firstRow is ignored. A mismatch at or below it fails and names that row.